The resistor colour-code window is hard to use with a screen reader. A user changing a band in one of the pickers hears nothing about the new value. They have to leave the picker to find the result, and the result cannot be reached with Tab. When it is reached, the value is read without its ohm unit, because the unit is drawn as a picture. The value and tolerance-range labels are not tied to their captions. The window itself reads as a plain filler rather than a window named by its title. Screen-reader users should hear the full reading, with unit, tolerance and range, right where they make the change, and should be able to Tab to the result.

At present the window installs one accessibility factory, PictureAccessible. It gives picture elements the Graphic role and leaves everything else to Qt's defaults. The window object therefore comes out as a plain filler. DescribeValue sets a tooltip and an accessible description on lblResult holding the standard-value sentence, but lblResult's accessible name is only its text, for example "0". The Ω beside it is imOhm, a picture, so a screen reader never hears the unit. Label8 ("Resistor Value:") and Label7 carry no buddy, so nothing relates the captions to the value or the range. Neither lblResult nor lblToleranceRange takes focus, so keyboard users cannot reach them.

I'll extend the factory rather than add a second one. The installFactory call sits behind a static initialiser, and a separate factory would only split the same dynamic_cast dispatch. Renamed WindowAccessible, it also maps TfrmVeskarn to a QAccessibleWidget with the Window role. That should make the name come from the window title, which the test will check. For the labels, setBuddy gives both the keyboard hint and the Label relation in one step. I'll give lblResult and lblToleranceRange Qt::TabFocus and chain them in the tab order after cbBand6. They then follow the pickers instead of landing somewhere arbitrary.

The main need is hearing the result without leaving the picker. Screen readers already speak a focused control's description, so each picker gets a description. It holds the whole reading: "Reads", the value name with " Ω", the tolerance text from ToleranceText when that is not empty, then the range with " - " turned into " to ", and last a short role from a PickerRoles table. The role matters because the captions beside the pickers are terse. The tolerance position is optional, so I pass value_or(-1) and skip the text when it comes back empty. I must set lblResult's accessible name before I build the reading from it. lblToleranceRange also has to be up to date by then, and DescribeValue probably runs after the range is set in cbBandChange, but I should confirm that ordering.

Changing a description does not make this Qt announce anything. So after DescribeValue, cbBandChange calls AnnounceReading, which fires QAccessible::DescriptionChanged. It fires only on the picker that holds focus, or that is an ancestor of the focus widget, since the combo's popup view may hold focus. Firing on all six would say the reading six times. I keep m_announced so that choosing the same colour again, or a change that leaves the description the same, stays quiet. When the focus is outside the pickers the function does nothing, which is right because that change did not come from the user.

Other code shifts as a result. lblResult's name now ends in " Ω". The label test has to compare lblResult separately, against "0 Ω", and the standard-values test must expect text plus " Ω". The value dialog's description gets a similar tidy-up so its two sentences join with a full stop.

The tests should cover several things. The frame's role is Window and its name is the title. The Label relations on lblResult and lblToleranceRange name "Resistor Value:" and "Tolerance Range:". After Down in cbBand1, which takes Black to Brown for 10 Ω, every picker's description is the full reading, with ±5% and "9.5 to 10.5", followed by its own role. Tab from cbBand6 reaches lblResult and then lblToleranceRange. A unit test cannot hear the event itself without a listening screen reader, so that part stays with a desktop check.